The log's time entry field should ask the operator for the date and time only on a double click. A single click should just place the caret, and asking must leave the field's text untouched. Without this, a stray click could interrupt entry.

The time field, TTimeEdit, already has a DoubleClicked signal. The form probably answers it by asking for the date and time. I want the widget to raise that signal only from its double-click handling, never from a plain press or release. A press-based trigger would fire on every click into the field, which is where the operator types the time. Keeping the widget down to emitting a signal, rather than opening a dialog itself, lets it be checked with a QSignalSpy and no dialog.

The test sets the time edit up like the real field: max length 5, holding "12:34", and shown. It clicks once and expects zero emissions, then double-clicks and expects exactly one. The second click of a double click arrives after a press, so the count must not reach two. Finally the text must still read "12:34", so the double click's word selection must not change or clear the full five-character field. I still need to check where the form connects to DoubleClicked.